Two gaps in how table indexes are read. First, the reader for uncompressed .idx files should treat each leaf page's left and right sibling pointers the way real files use them, so that scanning a tag in key order follows the leaf chain. Second, a dBase III table marked by a dBase IV program, such as master.dbf, should find its production index when the companion file keeps the table's lower-case stem and only the extension is upper case (master.MDX), as happens on case-sensitive file systems. Both matter for reading indexes written by real tools.

The test helper `IdxPage` always writes 0xFFFFFFFF into both sibling slots, at offsets 4 and 8. So every synthetic page claims it has no neighbours. In `IdxFilesOfBothLayoutsAreRead` the two leaves under the root hold AAAA/BBBB and CCCC/DDDD. If the reader moves from leaf to leaf along the right pointer, as it probably should for in-order scans, this fixture stops after the first leaf. The image has to look like a real file. I am adding `left` and `right` parameters that default to 0xFFFFFFFF, so the root page and every other caller stay as they are. The first leaf then points right to 1536 and keeps no left neighbour. The second leaf points left to 1024 and its right stays at the end marker. The offsets match the layout: the header is 512 bytes, the root sits at 512, and the leaves at 1024 and 1536. The test should pin down that all four keys come back in order across the leaf boundary, and that the chain ends cleanly at both terminal pointers.

The other fixture change is the name of the companion index in `TheProductionIndexIsFoundByHeaderByte28`. It is now master.MDX instead of MASTER.MDX. The old name would probably be found by upper-casing the whole table name. The new name keeps the table's own stem and upper-cases only the extension. The lookup therefore has to try case variants of the extension on the table's actual stem, not just one all-upper spelling.

CUST.DBF with CUST.cdx already shows that the extension case can vary. I still need to check the production-index lookup itself, and make sure both spellings resolve to the same file on case-insensitive systems.